Writing a PreAmble, PostAmble or Remove Data text of up to 60 key codes is accepted today. But a read never shows more than 31, so a reader holding a longer string can no longer be read, checked or backed up. Such texts should be refused before anything is sent. Messages about a field should also name it by the same label the window shows beside it.

Right now WriteLimits::BlockCodes is 60, which is the most codes a frame can carry on either transport. The refusal messages name fields with ad hoc strings such as "PreAmble" or "Remove Data", and those don't match the window's labels like "PreAmble Enable". The frame can hold 60 codes, but a read returns at most 31. Writing more leaves the reader in a state the tool can't read back. The limit therefore has to come from what a read shows, not from the frame size. I'll lower BlockCodes to 31 and keep SerialFrameBytes at 64. I'll update the comment to explain the reason, so nobody "fixes" it back to 60. The messages in refusalText and in the key-code text check should say "a read shows at most" instead of talking about frames.

For the labels, I'll keep them in one place as shared constants for every written field, the output start and length too. Then fieldName, the text checks and the window all use the same strings instead of copying them. OverlongText's comment should say it carries the label. Tests should check that 32 key codes, whether plain characters or names like [CR], are refused on both USB and serial with nothing sent. They should check that 31 goes through. They should also check that each message quotes the window's label.